On a wall layout that has one big tile, the big tile is sized to cover its block of cells plus the gaps between them. It should be exactly as many cells wide and high as it covers, without the inner gaps. For example, on 640 × 480 with a 3 × 3 grid and one big tile, the big tile should be 424 × 316, not 426 × 318. The smaller neighbours keep their grid positions either way. This matters because the big tile's size should follow the cells it replaces. The layout tests must describe this sizing.

Today `wallGeometry` sizes the big tile as (C − G) × (tileW + kGap) − kGap wide and the same form in height. It absorbs the gaps inside its block so that every edge sits one kGap from the next tile. The neighbours are placed by `add(c, r, …)` at their grid cells, so they do not move. The change only shrinks the big tile to (C − G) × tileW by (R − G) × tileH. Its right and bottom edges then stop short of the neighbours by more than one gap. I have to accept that trade, and the tests that assert a uniform single gap no longer hold.

In the row-by-row test, the big-tile expectations change to span × cellW and span × cellH with no gap term. The "tile below another" check can no longer be above.top + above.height + kGap. The gap below the big tile is its inner gaps plus one. I can express it for any tile as the number of cells the upper tile covers (height / cellH, exact for small and big tiles alike) times the grid step cellH + kGap. That keeps the check a single formula.

The overlap check still applies and should pass more easily. In the fixed 3 × 3 case with cells 212 × 158, the big tile becomes {0, 0, 424, 316}, two cells without the gap between. The five small tiles keep their listed positions, which pins down that neighbours did not move. The separators that stop at the big tile probably derive from its rectangle and may need a look too.